The runner detail window's tab captions "競走馬・過去５走" and "調教師・調教" can show their full-width "・" and "５" narrowed, depending on the program's default font. These should keep their full width whatever font the program uses, so the captions read as intended.

RunnerDetailWindow builds its tabs with captions that mix kana and kanji with the full-width "・" and "５". Under some program default fonts, those characters probably come out at half width, so the captions look cramped or wrong. The caption text itself is fine. What goes wrong is how the text is set out under whatever font is active, so correcting the strings is not a fix.

Before I touch the window, I want a test that pins the behaviour down independent of the machine's font. A shared support header, support/full_width_captions.h, can hold a scoped ProgramFontInUse and a narrowFullWidthCaptions helper. The helper would return the captions whose full-width characters came out narrow. The test opens the window under a ScriptedUi and expects that list to be empty. The helpers still need writing, and the window's captions may need an explicit font choice so the test passes.